Today a workbook path is checked for existence and then reopened by name several times: once to check it, once to sniff its format, once to read it. Whatever the path names between those steps gets read. A folder, FIFO or device should count as missing. Once the caller has confirmed a regular file, only that file should be read.

Right now openXls takes only a path. It hands QFile::encodeName(path) to xls::readWorkbookStream, which opens the file again by name through libgsf. The caller, LeggiTabellaXLSFrom, checks the path first with QFileInfo (exists, not a directory). Then openWorkbook reopens it, and the xlsx side does the same through zip_open and PartSource, which carries m_path. So the checked file and the read file can differ, and a FIFO or device passes the check. I want the caller to open the file once and classify it as Missing, NotRegular or Ok, then pass that opened WorkbookFile down. openXls will take it and give readWorkbookStream the file's stdio stream. I still pass the path along, but only for messages.

Other places need the same treatment. detectFormat and openXlsx move to the opened file. ZipArchive::open uses zip_source_filep_create. Parts are read through the archive under a lock rather than by reopening the path. The fuzz harness opens the file before calling openXls. Tests should check that a directory or FIFO reports "non esiste" and that an unreadable stream gives an error rather than a crash.